In a date-time editor that uses the standard date-time mask, typing in the time portion is clumsy. A digit that would push the hour, minute or second out of range is simply taken, so the text becomes unreadable and only fails at validation. In the AM/PM part a letter is not turned into the designator. Typing should keep each time part valid: place the digit so the part stays in range, or refuse it with a beep. "P" or "A" should write the whole designator, and other letters should be refused. This must work for both 24- and 12-hour formats.

As I read it, a date-time editor over the controller's standard date-time mask hands every key straight to the mask model. The mask only knows that a position takes a digit. It has no idea that the hour field tops out at 23, or at 12 on a 12-hour clock, or that minutes and seconds stop at 59. So putting a 7 into the first minute digit of 12:00:00 probably produces 12:70:00. The designator slot behaves just as loosely. The cause is that nothing between the keystroke and the mask knows which time part the caret is in or what that part's range is.

My plan is to put that knowledge in a date-edit model derived from TcxMaskEditModel, and have the editor create it. The properties will answer two questions: whether masked time entry applies at all (ckDateTime, mask input, and an EditMask equal to the controller's StandardDateTimeMask), and which time part lies under a position, found from DateTimeFormatInfo. KeyPress then looks at the part under SelStart. A digit in a numeric part is tried in place. If the resulting value is out of range, the part becomes the digit followed by zeros when that is in range (2 into "09" gives "20"), and otherwise the digit goes to the next position with a leading zero: 3 into "12" gives "03", and 7 after a "2" gives "07". If no placement works, the key is refused with a beep. A letter in the AM/PM part writes the whole designator it starts, using the style-specific strings, and anything else is refused. I could instead let the mask take everything and clean up during validation, but then the user sees garbage while typing. Keeping the logic out of the generic mask model also leaves other masked editors alone.

There are several edge cases. A blank part (non-digit characters) should fall through to the mask untouched. The 12-hour clock has no hour 0: "0" into the first digit of "10" becomes "01", while a second "0" after "0" cannot be fixed and beeps. The 12-hour check reads the hour item's text from the format info. Editors that are not date-time, or that use a custom mask, must report no time part at all. ReadOnly and control characters below space must pass straight through.

Besides the model, the header needs the format-controller include, the part struct, the two new properties methods, and a CreateModel override on the date edit so the new model is actually used. I still need to check how CreateModel is wired in the base text edit.

The test should be a table driven through a real TcxDateEditModel. For each row it switches LongTimeFormat between "hh:nn:ss" and "hh:nn:ss AMPM" and calls UpdateFormats, asserts that masked entry applies and that the start text round-trips, places the caret, types a key, and checks both the resulting text and the beep count. The rows should cover in-range and out-of-range digits in minutes, an out-of-range digit in seconds, out-of-range first and second hour digits, the 12-hour zero cases, both designator letters (one lower-case, one upper-case), and a refused letter. A final check confirms that a plain date editor reports fikLiteral at an hour position.